The scanner's character-class helpers (isDigit, isIdentStart, isIdentChar, isHexDigit, isSpace) are out-of-line calls made for every character scanned, which slows assembly of large sources. Make character classification and operand splitting cheaper without changing their results.

Right now isIdentStart, isIdentChar, isDigit, isHexDigit and isSpace are defined in the scanner's source file and only declared in the header. So every other translation unit that tests characters pays for a real function call unless link-time optimisation steps in. These are one-line comparisons run in tight per-character loops, so I move their bodies into the header as inline functions and delete the definitions here. Each body stays exactly the same, so classification does not change. In the header I put isDigit first because isIdentChar and isHexDigit call it. I also need to check that nothing else defines these names, or the build will fail with duplicate definitions.

splitOperands builds its items vector by repeated push_back. When the trimmed text is empty it still returns early with nothing in it. After that check I reserve four slots, because instructions rarely take more operands than that. A longer list simply grows, so results are unchanged. Existing tests should cover this: splitting, nested parentheses, empty input, and each character class at its boundaries.